The LFO and envelope pages each build their per-section Target box and related controls with their own copy of the same wiring: filling the 86 targets, short names, the grouped dropdown, help text, and change handling. The two copies can drift apart. Both pages should share one definition so the sections behave identically and any fix applies to both at once.

Today setupLfo and setupEnvelope each fill the target combo with fillModTargetComboBox, set the "shortTargetNames" property, add the box and its "Target" caption, and create the ComboBoxAttachment. Each then sets popupHandler to showGroupedDropdown with "<name> Target" and registers help that reads the box text and modTargetHelpKey of the selected index. Each also wires onChange to showHelpIfActive, but only when the selected id is positive. The envelope copy already differs slightly from the LFO copy: it does not go through setupBox. Ordering matters here. The fill has to happen before the binding, because refilling a bound box clears its selection and the binding would write that as "Off". I keep that ordering inside one shared free function in the page-controls header, next to sectionName. Making it a free function, rather than a member of either tab, lets both tabs reuse it.

I also add a shared enable-toggle builder. It takes the section name and a help key and reports "<section>: On" or ": Off". The header then needs the audio_processors module for the APVTS, <memory>, and PanelComboBox. The tabs drop their ModTargetTable include and pick up the shared header.

A test should check three things: a freshly built box is not reset to Off; the help text reads "LFO n Target: …"; and the dropdown title reads the same way.